The shell recording test that replays a full session from its file only works if the process's current directory is switched to the shipped game folder, because the game finds its level pack through relative paths such as "mappack1/level01.dat". Changing the working directory inside a test is fragile: it leaks into anything else running in the process and hides where data really comes from. The recorded loop and the replay should be told explicitly which map pack to use, so the test runs from any directory and skips cleanly when the game folder has not been built.

Today the test sets up a helper struct, ShippedGameFolder. Its constructor changes the current path to MDX_GAME_DIR, marks the folder as built when "mappack1/level01.dat" exists there, and its destructor restores the previous directory. Everything downstream relies on that: RecordedLoop builds its game without saying where levels live, and runReplay(*replay) rebuilds the state the same way, so both sides probably resolve level files relative to the working directory. That process-wide side effect is the real problem. Another test, or a failed restore, can leave the directory pointing somewhere unexpected.

The rest of the project now has a pack layout value. world::shippedPackLayout(dir, world::kDefaultPackName) gives a layout that can answer levelPath(n). I set game.state.pack from it in the RecordedLoop constructor, before the loop hooks are wired, so the recorded session loads levels by absolute location. The skip check becomes a plain existence test on that layout's levelPath(1), and the helper struct goes away entirely. I could keep the cd helper and just add the pack, but that keeps the hidden dependency alive and defeats the point. The replay has to use the same layout as the recording, or the two states could load different data. So I pass game.state.pack into runReplay. That means runReplay's signature takes the pack, and its other callers need a look.

The test should still pin down what it did before, for both startWindowed values. The replayed state keeps the starting window mode, and its stateDigest matches the recorded game's digest. The comparison is only meaningful if both sides read the same pack, so passing the recorded layout through is essential. The skip path should still fire when level 1 is absent.